The test for the COM-style registration switches (/RegServer, -regserver, -Embedding -unregserver, /UNREGSERVER) only checks that each run exits with code 0. That passes even if registration does nothing, or if the process starts serving instead. The test should show that each switch actually registers or unregisters the ProgID, and that the server never starts serving.

Right now the test builds one StagedServer and runs each switch through runToEnd. It asserts only `code == 0`. A no-op handler would pass it. So would a handler that unregisters when it should register. So would one that falls through into normal serving and then exits cleanly.

I'll make it a table of cases, each pairing a command line with whether the ProgID should be registered afterwards. The order alternates register and unregister: /RegServer, then -Embedding -unregserver, then -regserver, then /UNREGSERVER. That way every step changes the state. A switch that silently does nothing leaves the previous state in place and fails the check. It also covers both the slash and dash forms, mixed case, and unregister combined with -Embedding.

After each run I read registry.json from the staged directory as a whole string. I look for "Keltra.CalvoraProxy30.DA" rather than parsing the JSON, which keeps the check independent of the file's layout. I also assert that the output never contains "calvora-proxy: serving", so registration ends without serving. The staged directory has no config.xml, which pins down that registering doesn't need to read one. I'll say so in a comment. The check needs `<iterator>` for istreambuf_iterator.